Pages with many inline links, or many "](" openings, take much longer to render than their size warrants. Each link destination looks for a title quote across the whole rest of the text, not just up to the link's closing parenthesis. Rendering should stay fast on long pages, and links and titles should come out exactly as before.

Right now `linkDestinationEnd` first calls `find(kQuoteAfterSpace, from, limit)`, which can scan to the end of the text. Only after that does it work out the closing parenthesis, either through `directLinkEnd(from, quote)` or through `linkDrop_` once the index is built. So every link attempt may pay for a scan of the remaining text, and many links on a long page make the work roughly quadratic. A quote that sits past the closing parenthesis can never affect the answer anyway.

I'll reverse the order. First I find the close: `directLinkEnd(from, limit)` before the index is built, or `linkDrop_[from] - 1` clamped to `limit` after, with `limit` when there is no drop. Then I search for the quote only within `[from, close)`. The returned end should probably stay the same, assuming `find` returns its bound when it finds nothing. One thing to check is that `directLinkEnd` now scans to `limit` rather than stopping at the quote, so `linkSpent_` may reach `budget()` sooner and trigger `buildLinkIndex` earlier. Tests should cover link titles in both quote styles, a quote after the `)`, and a long text with many unclosed `](` that still renders fast.